The filming-speed view test checks only decode, seek and compose counts. It never checks that the picture on screen is the movie frame the drive has reached. A view stuck on an old or blank frame would still pass. The test should confirm the displayed image matches the current frame.

Today the test in ViewTest drives at the filming speed and asserts counters. There are no seeks, compositions stay under 120 steps' worth, and there are at least as many compositions as decodes. None of this looks at pixels. I want two image assertions. First, view.viewImage() should be close to the frame at cab.train().LastShownFrame. Second, it should be clearly far from the frame at `start`, so a view frozen on its first picture fails.

An exact pixel compare would break on scaling and colour conversion. So I am adding a helper, movieDifference, that compares per-channel block means. The blocks sample the top 410 rows of the 800 x 600 movie area above the status texts, and the frame is scaled to it. The helper returns the worst block difference. I am also adding a helper, demoFrame, that decodes a frame with a separate FfmpegMovieReader so the cab's own reader counters stay untouched. The thresholds I plan to use are under 8 for a match and over 15 for a mismatch. The second assertion assumes the demo route movie changes enough between `start` and the end frame, which I should check before relying on it.